A paste from another program's clipboard waits on that program, up to its deadlines, and while it waits it holds a thread of the shared thread pool. When the owner is silent and several pastes are under way, or on a machine whose pool has a single thread, everything else handed to the pool stalls behind them. That includes making the area's own large selection for another program that asks for it, which should still arrive whole. Waiting on another program must never hold up the program's own work, nor hold a pool thread that is only waiting on other pool work.

Right now PasteText sends three kinds of work to the pool through platform::runOnPool: opening the spare selection request for a display, reading another program's clipboard through request->answer, and finishing a paste whose TextMadeOnce is not made yet. The read can block until its deadlines run out. The PasteText::of step is worse, because it calls made.text() on a pool thread, and that text is itself made on the pool. With every thread taken, that step waits for pool work that cannot start. readsUnderWay breaks off reads when the program ends, so the end does not wait on them long, but while the program runs they still take thread slots.

I plan to move the clipboard read and the spare opening onto platform::runAside, a pool of its own, made when first asked for and gone with the application. This is better than raising the main pool's cap, because waits on a foreign program should not compete with the engine or with document building. The reworked ThreadHandOver also gives runOnPool a program pool, workPool, apart from the toolkit's global one. The readsUnderWay comment then needs to speak of these threads rather than the toolkit's pool. For PasteText::of I want no thread that waits at all. I register a callback with made.whenMade, which runs on whatever thread makes the text and posts finish to the UI thread through the weak pointer, and then I call made.makeAway() to start the making. The paste is finished by whichever thread gets to the text first.

In the already-made branch, text() can rethrow if the maker failed, so I wrap it in the same try/catch and finish with an empty optional. A test should pin down that, with a pool of one thread and pastes from a silent owner under way, work handed to the pool still runs, and another program reading the area's large selection gets it whole.